The damage check of a database file lets through rows that hold values the archive never writes: a VAT index of -101, a cancelled flag of 7, a text cut by a NUL byte, a malformed date. Queries then quietly leave such rows out, so lists come back one line short instead of reporting damage. The check should judge every row against what the archive writes. Its verdict should also be shared between processes and survive the archive's own writes, so files are not read through over and over. An add must not write into a file a reader has already refused as damaged.

Today CheckDatabase checks that the file is not shorter than its pages, runs quick_check, and then looks for a single kind of bad row: a row of `cache` or `volumes` whose first column is missing (the kRowRules table). That catches a record with an emptied header, which SQLite reads as NULLs. It does not catch a row whose values are present but impossible. The new test ImpossibleRowsAreDamage covers two such cases. A VAT index of -101 drops goods of rate A from GetPairList, and a cancelled flag of 7 drops lines from the not-cancelled sale list, with no error either way. The fix is to scan every row once against the rules for what the archive writes, and to keep those rules in their own place (rowrules.h). The same rules then serve both the check and the per-register look at registry rows (FirstImpossibleVolumeRow). For dates, the rules need the validator that already exists behind DateTimeReader and a new one for the date alone, so I expose them as IsDateTimeText and IsDateText. They use the same field ranges, with years from 1971.

A full scan is costly, and each process remembers only its own results, keyed by the file's path along with its stamp (device, inode, size, mtime, ctime). So every process scans every file again, and so does every add after the archive's own write changes the stamp. I want two things here. First, a sound verdict is kept in a file in the cache directory (kCheckedFileName), so other processes can trust it while the stamp matches. Second, a WriteWitness wraps the archive's own writes. Before the write it notes which files are known sound, meaning absent or checked sound in their present state and not refused by a reader since. After the commit it records their new stamps as sound. A file that was unknown before the write stays unknown. The stamp is only trustworthy once the clock has moved past the file's times, because a later write in the same tick could otherwise leave the same stamp. So Committed waits briefly, at most some tens of milliseconds, and keeps nothing for a file where it cannot. In read-only use nothing is written at all.

The scan reads rows through SQLite's own calls, so CheckDatabase needs the raw handle. The small Connection class that exposes Handle() moves out of the query code into a shared header, and CheckDatabase takes a Connection& instead of a wxSQLite3Database&. Each connection is only ever used by the thread that opened it. Since the scan makes one call per column per row, Open should add WXSQLITE_OPEN_NOMUTEX, and the Open comment should say the connection is for the calling thread alone.

A reader can still meet damage the check passed. When it does, it should call NoteRefusedByReader for that path, through ReadFailed. An add into that file is then refused while the file keeps its present stamp, whatever a check finds. This stays per process, because another process's readers will meet the damage themselves. Registry reads are the exception. A bad row there belongs to one register and must not condemn the whole file, so registry read failures are not noted.

CheckDatabasesOfAdd gains the register's own registry rows as part of its check. It also reports, through a new `ofRegister` out-parameter, whether the damage belongs to the register (its databases or its rows) or to the registry as a whole, so the caller can report it accordingly. Its callers have to be updated for the new signature.

Tests should pin down several things. Each impossible value is reported as 1017 before any query's condition can skip it. A state kept in the checked file is honoured by a fresh process and dropped once the file changes. A file refused by a reader blocks a later add in that process even though it is still stamped sound.